When mivo-check loads the stored settings and saves them back, the saved EXENAME line names mivo-check instead of the desktop program. The settings belong to the desktop program, so a check run should keep whatever program path the loaded settings named.

Right now `RecordedSettingsFiles::programPath()` simply forwards to `m_files.programPath()`. That is probably the path of whichever binary is running, so when the console run writes the settings back, EXENAME becomes mivo-check's own path. I don't want to change the underlying files object, because the desktop program presumably relies on it reporting its real path. Instead, the recording wrapper used by the check run can remember a path. `ConsoleCheckRun::loadSettings` hands it the EXENAME value read from the loaded text, using `settings::valueOf`, and `programPath()` returns that remembered value when it is non-empty.

Edge case: if the loaded settings have no EXENAME, or it is empty, the remembered path stays empty and `programPath()` falls back to `m_files.programPath()`. That fallback is still worth a look. The test should store settings with `EXENAME=/usr/bin/mivo`, run the check, and assert that the saved text still starts with that exact line, including the CRLF.